Entities drawn with a colour type can end up in an RGB colour layer such as red during cleanup. The colour check should compare like with like and should never treat a colour given one way as matching a colour given another way.

Today YrlCleanupColorMatches returns 1 when both colours use method 0. For method 1 it compares value.type without checking what the wanted colour's method is. For method 2 it compares RGB within 0.01, but only when the wanted colour is also method 2. The value is a union, so a colour type read against an RGB wanted colour compares the type against the low word of the wanted red double. That word is 0 for both 0.0 and 1.0, so colour type 0 matches the red, yellow, green and other layers. My fix is to return 0 when the two methods differ and then compare within the method. This seems better than adding method checks to each branch, because no mixed case can slip through.

The declaration's comment in the header has to state the new rule. The test table should cover colour types against each RGB layer, matching and differing types, defaults on either side, and RGB against a type. An end-to-end test should also confirm that a typed entity stays out of every colour layer.